The colour page's text-colour preview starts out in the system's button colours, so it does not show how the generated pages will actually look until the user picks something. It should start from the colour settings' own initial values, which are black text on a light grey (C0C0C0) background. Also, when the colour chooser fails, nothing happens and the user is never told. A failure should now be reported with the chooser's error, while Cancel still leaves everything untouched. Settings should also still survive a Finish and Restart.

Today the tests pin the preview label `lblTextColor` to `QApplication::palette()`'s ButtonText and Button colours at start-up, and its background to the Button colour after a cancelled or failed chooser call. They also expect `platform.messages` to stay empty when the chooser fails. So the preview reflects the desktop theme rather than the form's colour strings, and a chooser error disappears without a word. The restart test already shows the preview following `BackgroundColor` (0x99, 0x66, 0x33) once that has been set, so only the initial state disagrees with the strings.

The fix I want is for the preview to be drawn from the colour strings from the very first moment, not to special-case the theme. That way there is one source of truth, and a fresh form shows black on C0C0C0, the strings' start values. For failures, I only want to tell apart "the user cancelled" from "the chooser reported an error". Cancel stays silent and changes nothing. An error produces a message built from the chooser's error text, in the form "The colour could not be chosen: chooser failed" with the fake platform's text. Folding both into silence hides real problems, so the test name changes to say so.

The edge cases stay as they were. After a cancel or failure, `Strings()` and the link label's foreground must be unchanged. The preview background must still be the start grey, not a theme colour. The next chooser call must still open on the red that was confirmed before.

Elsewhere, the Finish/Restart clicks on `cmdWizard[3]` go through a fixture helper, `ClickFinish()`, as the other wizard tests now do. This is probably because a run no longer completes synchronously inside a plain click. The restart test must keep checking that `CurrentStep` returns to 1 and that the chosen background survives. The tests should pin the exact start colours and the exact failure message list.